In the event test table, the two radio-button arrow-key cases, "TRadioButton.OnClick by an arrow key" and "TRadioButton.OnEnter by an arrow key", each repeat the same two-line setup that builds a pair of radio buttons and keeps the second. The duplication hides why a pair is needed and invites the copies to drift apart. The setup should be shared and its intent stated once.

Right now both arrow-key cases call Make<TRadioButton> twice on the same parent, throw away the first result, and attach the handler to the second. The action then calls PreviousRadioButton on the second button and sends Qt::Key_Down to that earlier sibling, so the arrow key moves to the button under test. The pair exists only so there is a previous button to press from. Nothing in the setup says so, and the same lines appear in two places.

I'll move the pair construction into a small helper next to KeyOn and PreviousRadioButton. It builds both buttons on the parent and returns the second, with a comment saying that an arrow key from the first reaches it. Each case then becomes one call plus its own handler assignment. I won't fold the handler assignment into the helper, because one case sets OnClick and the other OnEnter, and keeping that in the case keeps each case readable. Order matters: the first button must be created before the returned one, or PreviousRadioButton breaks. The behaviour under test doesn't change, so the existing cases should pass as they are.